The database wizard and its record-selection step should not need a shared print session to work. Today, when the user picks records and presses Weiter, the selection writes the chosen field names and records straight into the session's entry grid. The typing dialog likewise writes into a grid and a confirmation flag that the caller owns. As a result, every caller and every test has to build a print session just to construct these dialogs, and you can only see what a dialog produced by inspecting someone else's grid. Each dialog should instead hand back its own result: the field names, the chosen or typed records, and whether the user confirmed.

Right now TDatenbankExperte is built from a table backend, a PrintSession, the message, file-dialog, waiter and help doubles, and a help file name. When the selection dialog's Button_WeiterClick runs, RecordSelection::handOver(entryGrid) fills session.entryGrid. The field names go into row 0 from column 1 onward, and the listed records go in from row 2 down. The old record-selection test also shows the hand-over blanking a stale cell below the records and returning the record count. So the result of choosing records exists only as a side effect on the session's grid, and the selection test has to read it back as rig.session.entryGrid with rows 2 and 3. TEingabeExperte follows the same pattern: it takes a grid and a bool& confirmed from its caller.

The cause is that these dialogs communicate through shared mutable state instead of returning anything. It leaks into every construction site. The test rig, the CSV test, the missing-library test, the large-table test and the read-only test each declare a PrintSession only to pass it in. The grid's layout also becomes part of the interface: header row, a row I can only guess the meaning of, then data. Callers have to know those offsets.

I'll remove the session from TDatenbankExperte's constructor. RecordSelection will expose fieldNames() and a handOver() that returns a QList<QStringList> of the listed records. The selection dialog will keep what it handed over and expose it, alongside handedOver(). TEingabeExperte gets its fields through setFields, keeps its own entry grid behind core(), reports confirmed(), returns the typed records, and has showModal return whether the user confirmed. I considered leaving the session in place and adding accessors on top. That would keep the coupling and still force every test to build one. Moving the grid wholesale into the dialog instead of returning plain lists would keep the row-offset convention leaking out. Plain lists of strings are what whoever prints next actually needs.

Edge cases matter here. When the selection is not handed over, for example because the user is asked about a filled but inactive criterion and declines, the handed records must stay empty. The old test checked that the grid stayed at 3 rows, and the new one should check for an empty list. When the criterion is switched on, exactly two records come back. An empty table must hand over nothing, where before the grid simply stayed at its old row count. The read-only table case read session.entryGrid.cell(2, 3). Judging by how the tests use StringTable, cell takes the column and then the row, so that is the second record's third value. In the new form it becomes record index 1, value index 2, and both still have to read "Ulm".

Other places have to follow. The template-menu test reads the field count from the input dialog's own core().entryGrid() instead of the context's session. The record-selection test is renamed to say that the hand-over returns the listed records. The typing-dialog fixture no longer owns a grid or a flag. Some test sources drop their printing/printrun.h include, and one picks up a working-mode header. Whatever prints from the wizard still needs a look, because it now has to take the records from the dialogs rather than from the session.

The tests should pin down several things. The handed field names start with Name, Ort and PLZ. Exactly the chosen records come back, in order, with their serial-number column first. Nothing is handed over when the user backs out. Help still goes to context 7. For the typing dialog, the tests should check that showModal returns true and records() holds the typed row on accept, and that on cancel it returns false and the grid stays untouched.